Screen readers do a poor job with the scale lists and the conversion result. A scale list gives no text for the chosen scale to readers that ask for text, and its items cannot be browsed because the open list is not reachable from it. It is also recognised only by its object name, which is fragile. A new result line is not spoken unless the focus is on the result field. It should be announced wherever the focus is, announced again when the same line is produced again, and withdrawn once an input changes. Blind users depend on all of this.

Today SkalenZugang is a plain QAccessibleWidget with the ComboBox role. It supplies its own Name and Value texts and opens the popup through doAction. The factory hands it out for any QComboBox whose objectName starts with "ComboBox". For results, MeldeNeuesErgebnis fires a QAccessibleValueChangeEvent on the result QLineEdit so that the focus can stay in the input field.

Several problems follow from this. The combo's item view lives in a separate popup, so the widget's accessible children probably do not include it, and a reader cannot walk down to the items. There is no text interface, so readers that fetch a combo's text that way get nothing. Matching on object names breaks when a box is renamed or a stray box happens to match. A value change on an unfocused line edit is widely ignored by screen readers. It also carries nothing new when the same line is produced twice.

For the list, I let SkalenZugang also derive from QAccessibleTextInterface and return it from interface_cast. I give it exactly one child, the accessible interface of Box()->view(), and indexOfChild compares by object. Qt's own combo accessible would bring children, but I need my own Name and Value, so I keep my class and add what is missing. The text is read-only and is the current text. The cursor sits at 0 and there is no selection. Character rects are empty, offsetAtPoint is -1, and attributes span the whole text. The factory keys on a dedicated class name, "morvalen::Skalenbox", so the scale boxes must become that subclass elsewhere.

Edge cases: text(anfang, ende) relies on QString::mid, so bounds past characterCount give a shorter or empty string. The selection out-parameters must always be written. The list must report the combo as its parent. Whether Qt's item-view accessible already does that for a combo's popup view still needs a look. If it does not, the list needs its own parent override.

For results, MeldeNeuesErgebnis goes away from this file and from the header, together with the QLineEdit include and forward declaration. The caller switches to a notification object that is shown with the line as its name, and hidden when an input changes. The tests should pin down the following for the scale list: a box showing HRC has Name "Messgröße" and Value "HRC", and a text interface that yields "HRC". It has one child with the List role whose parent is the box and whose index is 0, and the item names equal the box's item texts. For the result: one ObjectShow on "Ergebnisansage", with the Notification role and the result line as its name. The focus stays in Edit1. Pressing Return announces the line again, and typing hides the notification.